Several TFormMain methods, such as FormResize and PanelThumbMouseUp, are written with the whole body on the same line as the signature. The rest of the code puts bodies on their own lines. The source should follow that one layout so it reads consistently and diffs stay clean, with no change in behaviour.

In this file, FormResize only calls PlaceOverviewPanel, and PanelThumbMouseUp only sets thumbDragging to false. Both are written as one-line definitions. Their neighbours, such as PlaceOverviewPanel and PanelThumbMouseMove, open the brace on the signature line and put the body on its own lines. The mismatch probably comes from the formatter settings allowing short functions on a single line. I could fix these two by hand, but the same shape also turns up in other TFormMain files. It appears in MapPixelRatio, the Q helper and the destructor, and a long QMetaObject::invokeMethod call with a lambda needs wrapping too. Running one formatting pass over the whole set keeps them consistent, where hand edits in one file would not.

Nothing semantic changes here. Signatures, bodies and call order stay exactly as they are. The only thing to check is that the project still builds. No new test is needed, because the behaviour is identical. The most a check could fairly require is that a formatter dry run reports no remaining differences.